Converting a decoded video frame into caller-supplied BGRA memory can write past the end of that memory. This happens when the frame width is not a multiple of 16 and the rows are packed tightly or with little padding, and it is the last row that overruns. Callers should be able to pass memory sized exactly height × bytesPerRow, with bytesPerRow as small as width × 4, and get correct pixels with nothing written outside it.

Right now convertInto hands the caller's `pixels` and `bytesPerRow` straight to sws_scale as the single destination plane. libswscale's SIMD paths write whole blocks of 16 pixels per row. When the width is not a multiple of 16, each row receives up to 15 extra BGRA pixels. In the middle rows that spill only lands in the next row's bytes, which sws_scale then overwrites. On the last row it goes past the buffer. So the condition to test is whether a row has room for the width rounded up to 16 pixels at 4 bytes each, which is (width + 15) / 16 × 64 bytes. Rows at least that wide can keep taking the conversion directly with no copy.

For tighter rows I convert into a scratch picture owned by the converter and copy width × 4 bytes of each row into the caller's memory. BgraImage already pads its rows to multiples of 64 bytes, so a member `scratch_` of that type, resized per call, fits the need and is reused across frames. I considered asking callers for padded memory, but that would push an odd libswscale requirement onto every caller. Premultiplication still runs on the caller's pixels after the copy, so alpha formats behave as before. A test should convert a frame with an odd width, for example 17 or 33, into memory of exactly height × width × 4 bytes with guard bytes after it. It should check that the guard bytes are untouched, and that the pixels match a conversion into a padded destination. The test should also cover widths that are already multiples of 16.